The popup menu's header and source don't follow the project's formatting rules. Function bodies open their brace on the same line, one long expression overruns the line limit, and the trailing comments on the constants are over-aligned. Reformat to match the style without changing behaviour.

In the header, the four layout constants kRowHeight, kLineHeight, kTextPadding and kMarkWidth carry trailing comments padded out with more spaces than the formatter uses. Alongside that, the source file puts opening braces on the signature line for wrapText, the constructor, attached, layout, getCellRect, getTextRect, entryAt and draw. The blockTop computation in draw also runs past the column limit. This is purely a formatter-conformance pass. The comments are realigned to a shared column two spaces past the longest declaration, function braces move to their own lines, and the long initialiser is broken after the equals sign.

No values, names or logic change. kRowHeight stays 16, kLineHeight 13, kTextPadding 6 and kMarkWidth 10. The one-line destructor keeps its compact form. I considered hand-tuning the alignment, but running the project's formatter over both files keeps them consistent and avoids churn later. There is nothing new for a test to pin. The existing build and any popup layout or drawing tests should simply pass unchanged.